Converting rows of 16-bit big-endian RGB or RGBA samples to 8-bit output, with no gamma and a single interleaved plane, is a common case that runs through the general per-sample path. I want it to run quicker. Every 16-bit value must still narrow by exactly the same rule, v × 255 div 65535, as it does today. A faster path must never give a different byte from the general one.

In TColorManager::ConvertRGBLike, only 8-bit pixels get a shortcut, through MoveBytePixels. Swapped 16-bit words fall through to the SampleCursor and WithSampleKind machinery, which loads and narrows each sample on its own. I plan a second shortcut under the same guards as the byte one: full mask, no gamma, one source plane, source and target the same number of samples, and no unassociation. It covers 3- and 4-sample pixels and honours ReverseOrder through StoreColor. The narrowing needs no multiplication, because v × 255 div 65535 equals v div 257. For a word with high byte h and low byte l, that is h when l ≥ h and h − 1 otherwise. The ends hold: 0 gives 0 and 65535 gives 255. Gamma, planar input and unassociation stay on the general path.

The test has to pin down that rule for every one of the 65536 values, not a few samples. It runs RGB→BGR and RGBA→BGRA with byte swapping, with red and blue trading places. It feeds the values in a mixed order (stepping by 7919, which is odd, so every value appears), so neighbouring values land in different samples. CheckColorCases probably also runs the planar layout, which stays on the general path, so the two paths are checked against one expectation.